The CreateProcessA call in runChild is wrapped in a way that does not match the project's current line-length formatting. The arguments should be rewrapped to match the formatter's output, so the formatting check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now runChild breaks the CreateProcessA argument list after the fourth nullptr and puts &startup and &process together on the continuation line. That is narrower than the project's configured column limit seems to allow now. A formatter run would probably pull &startup up onto the first line and leave only &process on the continuation line. The code itself is fine: the same program, commandLine, FALSE, flags, startup and process arguments go to the call in the same order. The failure path still prints "cannot start child scenario" with GetLastError and returns result.

I rewrap the arguments the way the formatter would, rather than hand-tuning them or adding a clang-format off region, so the tool stays the single source of truth. Other files are probably being reformatted the same way, and that is worth checking. No new test is needed. The existing child-scenario tests still have to build and pass, and the format check should report no differences.